Each node in the JSON node list costs 28 bytes, holding every length and count at full width even though nearly all of them are small. Large documents therefore use far more memory than they need. I want the per-node storage made much smaller while every edit keeps behaving as it does now: renaming, setting values, deleting with or without children, changing kinds and renumbering. Nodes with long texts, very large containers, deep nesting or element ordinals that edits have moved must still report exact numbers. Element names written as "[n]" must keep working.

Today a Node stores its name and value references, the two lengths, a level word with the kind packed into its low two bits, a child count and an ordinal, all at full width. An element name "[n]" is marked by a name length of kElementName, with the number held in place of the name reference. The editing code in this file reads and writes those fields directly. setName assigns name and nameLen, setValue assigns valueLen, deleteNode walks the subtree using childCount and level(), and renumber assigns ordinal and childCount.

The header is moving to a 16-byte Node: the two text references plus one Meta word. That word packs the kind, an element bit and narrow fields for level, child count, ordinal and both lengths. A node whose numbers do not fit is made "wide". Its word then holds a slot index into m_wide, which keeps the full-width numbers. Once that layout exists, no code in this file can touch the fields directly. Every read has to go through levelOfNode, childCountOfNode, ordinalOfNode, nameLenOfNode and valueLenOfNode, and every write has to go through one place that decides between narrow and wide.

That place is setNumbers. It takes all five numbers at once, because a change to one field can push the node out of the narrow encoding. If the node is already wide, it overwrites its Wide entry. Otherwise it tries pack, and only if that fails does it append a Wide and rewrite the Meta word. The rewrite keeps the kind and element bits and sets the wide bit, the fill and the slot. I don't want to move a node back to narrow when its numbers shrink, because tracking freed slots adds complexity for little gain. setChildCount and setOrdinal are thin wrappers. They write straight into the wide entry when there is one and otherwise repack. renumber and the parent bookkeeping use them. setKindBits now touches only kKindMask in the meta word, so the level and everything else stay put.

setName needs the most care. For an element, the ordinal is stored as a difference from the number held in the name reference. If I replace the name first, ordinalOfNode would compute the ordinal against a text reference and return garbage. So I read ordinal, level, child count and value length first. Then I set the new name reference, clear kElementBit (the name is real text now), and write everything back with the new name length. This also fixes the ordering: every field is now final before structureChanged runs, whereas the old code set nameLen after it. setValue follows the same pattern, but the node keeps its name and element status, so only the value length changes.

A few cases need attention. A long stored text, a large childCount from renumber, or a deep level must all move the node to wide without losing its kind bits or an odd kind recorded in m_oddKinds. The element bit must survive promotion to wide, since setNumbers keeps it in the mask. In deleteNode, the qOldChildren read and the subtree walk just switch to the accessors. The other files (addNode, snapshot, subtreeEnd, findChildByName, clear resetting m_wide) move to the same accessors alongside this one.

Tests should pin down several cases. Renaming an element from a parsed array keeps its ordinal and turns its name into plain text. Setting a value longer than the narrow limit keeps the node's level, child count and ordinal. Appending children until a container's count overflows the packed field gives exact counts and ordinals. Deleting with keepChildren and then renumbering gives consecutive ordinals. Setting an odd kind on a node that is already wide leaves its numbers intact.